When the download window closes with a restart request, the updater starts a fresh detached copy of itself and then closes. Tests cannot follow this path without actually launching the program. They need a way to observe the restart request (path and switches) instead of really spawning a process.

Today downloadWindowClosed, on EndOfPassAction::Restart, calls QProcess::startDetached directly with m_core.programPath() and the switches /restart and /autostart. It closes the window only if the start succeeds. A test driving the download window to a restart would really spawn the program, and it has no way to check what was requested. The class already holds a ProgramLauncher (m_launcher, backed by a DetachedLauncher), which hints at reusing that seam. But its interface may not fit a start-and-report-success call with arguments, and I'd rather not widen it for this one spot without a closer look.

So I add a plain std::function member with a public setter. When it is empty, the code falls back to QProcess::startDetached, so normal behaviour is unchanged. A test should install a recorder and check that it receives the program path and exactly /restart and /autostart. It should also check that returning true closes the window and returning false leaves it open.